Keyboard focus rings do not reliably stand out. On some controls, such as the accent-coloured primary button, the red tray button while connected, or a switch, the ring's colour can fade into the fill or into what lies around the control. In one appearance or the other it falls below the 3:1 contrast that a non-text indicator needs. Both lines of the ring should stand out at least 3:1 on every kind of control, in light and dark. They should keep the plain text colour wherever that is enough, so rings look the same across the app.

Today the theme knows the palette for both appearances and has one piece of colour arithmetic: `menuFill` blends the translucent `elevatedFill` over `backdropTop` with an inline lambda to get an opaque menu background. Nothing in the theme can say how far two colours stand apart. So a focus ring's colour has to be chosen by eye per control, and probably one colour is used everywhere. That fails where the fill is close to it in luminance, such as the accent gradient, the danger fill, or the connected switch, and it can fail differently in dark than in light.

I want the theme to answer the question directly. It should compute the contrast ratio from relative luminance, the usual sRGB linearisation with the 0.2126/0.7152/0.0722 weights and the +0.05 ratio. It should then pick a ring line's colour from the grounds that line borders. The rule stays deliberately small. Use the appearance's `textPrimary` when it clears 3:1 against every ground. Otherwise try the other appearance's `textPrimary` and keep whichever stands out more from the least distinct ground. I could hard-code a ring colour per control in QML instead, but that breaks silently when a palette value changes. Computing the colour keeps the guarantee tied to the palette and keeps the text colour as the default, so most rings look alike.

Translucent colours matter here. Card fills and surrounds may be translucent, so contrast must be measured on what actually shows. I'll lift the blend out of `menuFill` into a static `over(top, bottom)` and have `menuFill` call it. That keeps one implementation, and converting both inputs to RGB first makes it safe for colours given in other specs. For QML, a `Q_INVOKABLE` overload takes the fills as a `QVariantList`, because a gradient has two ends and some controls have no fill at all, together with the surround colour. It lays the surround over `backdropTop`, then each fill over that. When the list is empty it measures against the surround alone. A fully transparent fill simply collapses to the base, which is the right answer for a borderless power button or link. The ring's outer line passes no fills and the inner line passes the control's fills.

The QML controls still need a look. They probably should switch their ring lines to call this per control with the right fills and surround, and that work goes beside the theme change. The header also needs `QVariantList` included, and the source needs `<algorithm>` and `<cmath>`.

The tests should pin three things. First, the contrast function itself on known pairs: white against black is 21 in either order, `#767676` on white is about 4.54, and a colour against itself is 1. Second, the guarantee, across both appearances and a table of real control kinds: primary buttons on the backdrop and on the page, the connected tray button, card rows and fields, highlighted rows, switches on and off over a card, and unfilled controls on cards, the backdrop and the page. For each kind, the outer line must reach 3:1 against the surround as laid on the backdrop, and the inner line must reach 3:1 against every fill end laid over that. Third, the preference for the text colour: plain controls and card fills get the light text colour, while the accent gradient gets white in both appearances. In dark, the connected switch on a card falls back to the light appearance's text colour, which shows that the fallback really crosses appearances.

Comparisons should use `>=` against 3.0, so exactly meeting the threshold passes. In the fallback, a strict `>` keeps the appearance's own text colour on a tie.